Quoting an argument for the flash tool's command line, and splitting a command line back into arguments, both read every 0x5C byte as a backslash. On stations that run in code page 936, many Chinese characters are two bytes whose second byte is 0x5C. A firmware path or argument containing such a character is therefore mangled. A character just before a closing quote gets an extra backslash, or it escapes the quote so that the following arguments run together. Quoting and splitting need to treat these double-byte characters as single characters, so that every argument reads back exactly as it was given.

QuoteArgument follows the usual Windows rules. It encloses the argument in quotes, doubles any run of backslashes that reaches a quote or the end of the argument, and escapes embedded quotes. SplitCommandLine applies the inverse rules. Both work byte by byte. In code page 936, a lead byte from 0x81 to 0xFE followed by 0x5C is one character, but today that 0x5C counts as a backslash. A path ending in such a character gets its last byte doubled before the closing quote. When splitting a line like tool "a<81><5C>" b, the 0x5C escapes the quote, so "a<81>" b becomes one argument.

My plan is to let both functions take a predicate that says whether a byte is a lead byte. When a lead byte is seen, the functions copy the next byte with it and do not treat that byte as part of any backslash run. I prefer a predicate over calling the platform's ANSI check directly. The tests have to pin code page 936 whatever locale the machine runs in, and passing a predicate that always returns false gives back the plain byte-by-byte behaviour to compare against. The default should probably be platform::IsAnsiLeadByte. For that, platform needs IsLeadByteInCodePage and IsAnsiLeadByte. On Windows these can use IsDBCSLeadByteEx. On Linux, 936 is the only known code page, and the locale's codeset picks it. Existing callers of QuoteArgument and SplitCommandLine still need a look so that they get that default. A lead byte at the very end of a string, with no trail byte, needs care so the functions never read past the end.

The tests should cover both quoting and a full round trip through SplitCommandLine for several cases. One is a path that ends in the character. Others are the character followed by a real backslash, which must still be doubled, and the character before an embedded quote, which takes exactly one escaping backslash. The last two are two such characters in a row, and the character between real backslashes. A separate split test should show that the same line splits correctly with the 936 predicate and wrongly byte by byte.